When the window loads, the title label ends up in front of the tree and the description pane, so where they overlap it covers them. The title should sit above the background pictures but below the buttons, the tree and the pane. A test should check the full bottom-to-top order so this does not come back unnoticed.

In TForm1::LADUJ the controls are placed first, and then gNazwa->raise() brings the title to the very top. At that point gMenu and gOpis already exist, so the title lands above both of them. The buttons created afterwards are meant to stack "each above the ones before it and below the tree and the pane". With the title raised, it ends up above the tree and the pane, which is the bug. I'll use gNazwa->stackUnder(gMenu) instead. That keeps the title above the pictures and places it just below the tree. The buttons are then inserted between the title and the tree. Raising the tree and the pane again after the title would also work, but it would disturb the order the button code relies on.

Sibling widget stacking shows up in the parent's children() order. So the test can compare indexes there: gTlo, Image1, gNazwa, each of the Buttons in sequence, then gMenu, then gOpis. The button loop should check that neighbours are strictly increasing, and the last button must come before gMenu. The test probably also needs the widget header for the pane type, which I'll include alongside the existing QLabel and QTreeView headers.